Reading a node's text with VersionFile::ReadXmlNodeText should also refuse a document that declares one large internal entity and references it many times. Expanded, such a file becomes enormous and can exhaust memory. Deeply nested entities and external entities are already covered by the test. This flat, wide case is not.

The entity test builds a nested document where each entity repeats the previous one ten times, plus one that pulls in an external file. It then checks that ReadXmlNodeText rejects each one and reports an error. Neither case covers a single flat entity of 50000 characters used 50000 times. That has no nesting at all, so a guard that only counts depth or nested references would probably let it through. Expanding it yields the product of the two sizes. The reader itself probably needs a look, so that it rejects any internal entity declaration or caps the total expanded size, not just the nesting.

In the test I'm adding this "quadratic" document to the same loop as the bomb and the external case. It then goes through the identical assertions on the return value and the error text, so no new checking logic is needed. It should pin down that ReadXmlNodeText fails on this document without performing the full expansion, and that it sets the error like the other two cases.